TLinearEcgDisplay exposes its signal start, view time, start time and highlight bounds as public fields, so the study window and the tests read and write them directly. Nothing stops outside code from putting the strip into a state the display never sees. The strip's state should be reached only through accessors, which lets the display control and react to changes. The study window's routing, where frame events centre or start the strip and set highlights, must keep working exactly as it does now. The tests must keep checking the same values through the new interface.

Today TMDIChild works out strip positions by reading TLinearEcgDisplay's members directly. stripSeconds subtracts d->signalStart from a date-time, which is in days, and scales the result by 24·60·60 to get seconds. centreStripOn calls setStartTime with seconds minus half of d->viewTime. The study-window routing test pokes these members too. It assigns signalStart = 40000.0 and viewTime = 10.0 on the strip, then checks startTime, highlightStart and highlightEnd after each frame emits its select signal. Start time already goes through setStartTime, but every other part of the strip state is plain field access.

I'm moving that state behind accessors on the display, with setSignalStart, setViewTime, getSignalStart, getViewTime, getStartTime, getHighlightStart and getHighlightEnd. Callers then stop depending on the display's layout, and the display can later validate input or repaint when a value changes. I could leave the fields public and only add getters, but that leaves two ways to change the same state, which is the problem I want to remove. Keeping the accessors thin, with no extra clamping or side effects for now, means every number the tests expect stays the same.

The callers that have to change are stripSeconds, centreStripOn and the test. startStripAt and any other code that touches these members still need checking. The members probably become private or protected, so the compiler will flag any caller I miss. Whatever sets the highlight bounds when an event is selected also needs a look, because it must now go through a setter or a member function. The setters must not have side effects that change the results. For example, if setStartTime changed viewTime, the test would break, since it resets the start to 0.0 before each case.

The test should keep pinning down the same behaviour. A time selection lands at each row's expectedStart within 1e-6. The event with length 4 centres the strip at 97 and highlights 100 to 104, which fits a 10-second view centred on the event's midpoint of 102. An out-of-range selectedEvent of 999 leaves the start at 97. The arrhythmia selection starts the strip at 200 and highlights 200 to 210. I'm only changing how the test sets and reads the values, not the values it expects.